The lab controls (slider, swatch buttons, segmented picker) and the other colour-aware views accept their design environment as an optional pointer. If it is missing they quietly paint in a default scheme and never repaint when the environment changes. A view built without an environment therefore looks almost right but ignores light/dark switches, and nothing flags the mistake. Each file also carries its own small fallback helper for this case. The environment should be required, so that no control can exist without one, and the fallback paths should go away.

Today LabSlider, LabSwatchButton and LabSegmentedPicker each take a DesignEnvironment* and hold it in a QPointer. Their constructors connect DesignEnvironment::changed to update() only when the pointer is non-null. Their paint code goes through a file-local schemeOf(), which calls environmentOrDefault(environment).colorScheme(). The control-center file has its own schemeOf() that falls back to ColorScheme::light when the pointer is null, and the fence-lab preview calls environmentOrDefault directly. So there are several parallel fallback paths. Each lets a widget render in a default scheme and miss every change notification, with no sign that anything is off.

The cause is the nullable parameter type. Because null is accepted, every consumer has to guard it, and each guard chooses a behaviour on its own. That behaviour is silent degradation. I don't think any real caller means to omit the environment; the pointer is probably optional only because it was typed that way. Making the parameter DesignEnvironment& turns "forgot to pass it" into a compile error. The guards, the two schemeOf helpers and the environmentOrDefault calls in these widgets all become dead code. Paint code can call m_environment.colorScheme() directly, and the constructors can connect &m_environment unconditionally.

The code itself suggests another route: keep the pointer and add Q_ASSERT(environment) in each constructor. That still leaves the QPointer, the null checks in paint, and a release build that keeps the silent fallback. The QPointer's auto-nulling was the only protection against the environment dying first. With a reference that protection is gone, so the widgets now rely on the environment outliving them. I expect it is a long-lived object owned above these views, but I still need to confirm that at construction sites. Signal connections made with `this` as context are torn down when the widget is destroyed, so the remaining risk is a paint or delegate call after the environment is gone. A reference member also makes these classes non-assignable, which is fine for QObject-derived widgets and the delegate, since they are non-copyable anyway.

The same change has to run through the rest. In the header, the three constructors, the tintSwatch and wallpaperSwatch factories, and the m_environment members all change type. The control-center file needs SidebarColumn, StatusBox, SidebarPageDelegate and ControlCenterDetailArea converted. The fence-lab file needs PreviewStage and FenceLabSectionView's constructor converted, along with its conditional connection to refreshColors. Every call site must now pass *environment or an object directly. Any place that really passed nullptr, probably a test or a standalone preview, must be given an actual DesignEnvironment. After that I should check whether environmentOrDefault and any DesignEnvironment-valued QPointer include still have users. I'm also touching the selection call in chooseFence to use the store's selectFence, which I need to check exists with that signature.

Edge cases: there is no longer any path that yields ColorScheme::light by default. Anything that relied on that, for example snapshot tests run without an environment, will now follow whatever scheme the environment it is handed reports. That is the point, but any expectation that assumed the default should be re-examined. Painting behaviour is otherwise unchanged: the same palette functions receive the same scheme value whenever an environment was present.

A test should build each control with a real DesignEnvironment, change its colour scheme, and assert that the widget repaints and picks up the new scheme. This covers the slider, the swatch focus ring, the picker background, and the preview stage. A compile-level check is implicit, since passing nullptr no longer builds.